When a report's work runs into a database file that has been cut off underneath it (for example, its write-ahead log removed from outside), the report path does not recover the way ordinary commands do. The user should get the same "Database Error" message every other command gives, saying the database has been opened again by its name. No report should be produced, no transaction should be left open, and the next save should land in the file.

Ordinary commands already handle a cut-off file. They show a "Database Error" whose text says Varnock has opened the database again by its name, and they leave the connection usable. ReportRun::run takes a different route. Its fill callback can open its own db::Transaction, as the customer statements do when they fill work tables. So a failure that surfaces in that commit, or while the report machinery handles the error, probably escapes the shared recovery. That could leave a stale transaction or a dead handle, and the user's next save would then be lost or fail. I still need to confirm where ReportRun catches database errors today.

The fix I prefer is to route the report's database failure through the same reporting and reopen handling that commands use, rather than writing a second, report-specific recovery. One message text and one reopen path keep behaviour consistent, and nested transactions opened inside the fill callback then unwind the same way. Once the error is seen, run must return false and record no report. It must also clear any open transaction before the reopen, so db::inTransaction is false afterwards.

The test applies only to the embedded file, so it skips on a server. It logs in as Admin, deletes the database's "-wal" file, and runs crptInvoiceReport with a callback that commits a transaction. It should pin down that run fails, that exactly one message appears with the "Database Error" title and the reopen wording, and that the recorder stays empty. A following INSERT into UserType must commit with no transaction left open and be visible from another connection.